The scan-contacts test that checks the saved contact cache file has owner-only permissions fails now and then on busy machines, because the file may not exist yet when the test stats it. The test should reliably find the file before checking its mode.

The test AfterConsentTheBookIsSearchedByFirstAddressesAndTheCach… first checks the in-memory cache()->contents() against the expected uid-to-name map. Then it calls ::stat on cache()->filePath() and asserts that the mode bits masked with 0777 equal 0600. The in-memory contents are updated right away, but the file itself is written by a writer thread, probably through the shared foundation::WriteBatch queue. On a loaded machine that write may still be pending, so stat fails and the ASSERT_EQ on its return value trips. The failure comes from timing, not from wrong behaviour.

I'll fix it in the test rather than make cache writes synchronous, since asynchronous writing is the intended design. Polling stat with a timeout would also work, but it is slower and still flaky. Calling foundation::WriteBatch::shared().flush() just before stat should wait for queued writes to finish, which makes the check deterministic. This needs the write_batch.h include. I still need to confirm that flush() blocks until the writer thread has actually finished and not merely until the queue is drained. The test keeps asserting 0600.